Writing a large value to single-line JSON is extremely slow. A custom state of about 1 MiB takes minutes to serialise, because the cost grows much faster than the size of the text. Serialising large values should be fast, roughly linear in output size, and the produced text must stay exactly the same, including escapes and non-ASCII characters.

Today toSingleLine builds its result in a juce::String. appendValue and appendString push into it piece by piece, so every ordinary character of a string value becomes its own charToString append. Each append to a juce::String copies the whole accumulated text, which makes writing quadratic. That is why a 1 MiB custom state takes minutes. I could try reserving space in the String, but the appends are spread across recursive helpers and the final size is not known up front. Switching the accumulator to a juce::MemoryOutputStream is simpler, because its buffer grows in steps. At the end, toUTF8 turns it into a String.

The change of parameter type ripples through appendValue and appendString, and probably into any other helper in this namespace that takes the output by reference, so I need to check those. Ordinary characters are now encoded into a small byte buffer with CharPointer_UTF8::write and written raw. Writing the String would instead go through the stream's own text encoding. Control characters below 0x20 keep their \u escape with four padded hex digits. A test should compare output for escapes, control characters and multi-byte UTF-8 against the current results, and check that a megabyte-sized string serialises quickly.